When two teams share the same entry ID and an entry file is imported, the runner and the entry's data end up on the last of those teams rather than the first. The import should match the entry to the lowest-id team and leave the others untouched, so the result is predictable.

ImportTeams builds teamOfEntry from a query over team rows with a non-null entryID, ordered by id. QHash::insert overwrites an existing key, so when several teams carry the same entryID the map ends up pointing at the one with the highest id. The import then updates that team and attaches the runner to it, which contradicts the ordering the query already asks for.

The smallest fix is to insert only when the entry ID is not yet in the map. The id ordering then makes the first team win. I could change the SQL to pick MIN(id) per entryID with GROUP BY instead, but guarding the insert keeps the query as it is and makes the intent obvious. A test should give two teams entryID 40 and import a line for entry 40. It should then check that the runner's team_id is the first team, that the first team takes the entered name, and that the second keeps its own name.